The VPN policy and gateway commands build their integer flags, such as key-lifetime, through a helper in the commands' own common options header. That duplicates what the plugin's shared flag definitions already offer. These flags should come from the shared definitions instead, with help text and behaviour unchanged, so the local options header can go.

Today UpdateKeyLifetimeFlag calls common::IntegerFlag with "key-lifetime", the lifetime help text, 0 and false. The create variants in the IKE and IPsec definitions pass 28800 and 3600 with true. My reading is that the update form is meant to carry no default, so an omitted key-lifetime is left out rather than sent as zero. That is a reading, not something the code spells out. This file needs only that one flag, so I switch it to plugin::definitions::PlainInteger with the same name and text. I also swap the options.hpp include for plugin/definitions/shared.hpp. The create flags move to plugin::definitions::Integer with their defaults, and the DPD flags follow the same split. ConnectionsSet moves from AnyOptionGiven to AnyFlagGiven.

Other users of commands/common/options.hpp still need checking before that header can go. Tests should check three things. The update commands still treat key-lifetime as absent when it is not passed. The create commands still default to 28800 and 3600. The help text and metavars stay identical.